The summary page can only hold one flat run of tables and one flat run of figures. An analysis such as genetic structure in space has no heading of its own, and nowhere to put its notes or warnings next to its results. Each such analysis should get its own headed part of the page, after the general tables and figures, with its notes, tables and figures together.

SummaryPage today carries the title, details, warnings grouped by where they arose, a list of tables, a list of figures, and links. summary_html writes the figures inside one "figures" section. An analysis that wants its results and caveats grouped under its own heading has to mix them into those shared lists. I'll add a PageSection struct with an id, a heading, tables, figures and notes, and give SummaryPage a vector of them placed after figures and before links. That way the page order follows the field order. ResultsSummary also gets a sections list so callers can fill it. Some code still needs to copy that list across into the page; I still need to look at where that happens.

When rendering, each section becomes a section element whose id and h2 are escaped. Its notes go in a warnings-styled ul, and only when there are any. Then come its tables and figures. The figure markup, with its minimum-width custom property, moves into a shared append_figure, so sections and the main figures section can't drift apart. Tests should check that an empty section list changes nothing. They should also check that a section gives the escaped id and heading, that notes come before the tables and figures, and that it sits before the links.